The main window's Import command does nothing right now: choosing it from the File menu or toolbar never opens the import form. It should bring up the import form so users can reach the import feature from the main window like the other file commands.

ConnectFileCommands wires acNew, acLoad, acSave, acSaveAs and acPrint to their handlers, but acImport is never connected, so triggering it has no effect. The import form is probably a global, frmImport, declared in designer/ImportForm.h. That header is not included in this file yet, so I need to include it. The form is shown as a modeless window rather than through a new FileImport slot on TfrmMain, because the main window only has to open the form. I keep this as a small lambda in the connect call.

One case to handle is a repeated click while the form is already open. Calling show() again does no harm, but I only call it when the form is not visible, which makes that intent clear. This assumes frmImport exists before the action fires. Where it gets created still needs a check. A test should trigger acImport and confirm the form becomes visible, then trigger it again and confirm that nothing breaks.